The ident test fixture defines its own helpers, FloatBits and FloatOf, which reinterpret a float as its 32-bit pattern and back by way of memcpy. The project can use the standard library's bit-cast facility, which does the same job and says so plainly. I want those hand-rolled helpers gone from the fixture. Every place that converts between floats and drive-table words, both in the fixture and in the ident tests that use it, should use the standard facility. The point is less private plumbing and clearer tests. The values tests see and write must not change.

Right now the fixture's source file defines FloatBits, which memcpys a float into a uint32_t, and FloatOf, which does the reverse. Both are at namespace scope outside the anonymous namespace, so they are probably declared in ident_fixture.h and visible to the test files. They are used all through the fixture. PutFloat seeds a parameter's value and its array elements, and sets its ±1e9 minimum and maximum. MakeTable sets element 1 of parameter 409 to 20.0f. Value, Element and SetValue read and write the drive table, and WrittenValues decodes the hex values in the writes. W and WE format the expected write strings as hex.

Nothing is broken. The memcpy approach is correct. It is just a local copy of what std::bit_cast already gives us, and a reader has to check the helper to be sure it is not doing anything odd, such as a numeric conversion. std::bit_cast<uint32_t>(value) and std::bit_cast<float>(bits) say the intent at the call site. They are also constexpr, which the memcpy versions are not. It needs C++20, which I assume the build already targets; I should confirm that before relying on it.

I could keep FloatBits and FloatOf as thin wrappers around std::bit_cast. That would make for a small change and keep the shorter names. But then we still have a private vocabulary for a standard operation. Spelling the cast out at each use is a bit longer, yet it shows both the source type and the target type. Because the names are shared, dropping them means every test that calls them has to move too. The stepping test's SetUp, which writes 2.0f into element 2 of parameter 43, is one such test. It will need <bit> included directly rather than relying on the fixture header. I also need to search the other ident tests for any remaining FloatBits or FloatOf, and remove the declarations from ident_fixture.h. <cstring> was only there for memcpy, so it goes, and <bit> replaces it.

The edge cases are about keeping results bit-identical. std::bit_cast requires the two types to be the same size and trivially copyable. float and uint32_t meet that on our platforms, and the compiler rejects the call if they don't, which is stricter than the silent memcpy. Negative values such as -1e9f keep their sign bit. In WrittenValues, the value from std::stoul still goes through static_cast<uint32_t> before the bit cast, so the types match exactly. The format strings in W and WE stay as they are, including the %08X padding in WE versus the plain %X in W. They just receive the same uint32_t from a different expression.

A few lines get longer: SetValue, W, and the push_back in WrittenValues. I'll wrap SetValue and W onto multiple lines to stay within the line-length limit. The push_back stays on one line.

Testing needs no new cases. The existing ident tests check exact write strings and decoded float values, so any change in bit patterns would show up as failures there. What matters is that the full ident suite builds without FloatBits or FloatOf anywhere and passes unchanged. That confirms the round trip between float and word still gives the same hex in expected writes and the same floats from Value, Element and WrittenValues.